Closing a record file only syncs its data when the index changed, and it ignores a failed sync. An update that moves no key therefore may never reach the disk, and no error is reported. Closing or reopening should make every written record durable and report a failed sync as a disk write error.

CloseOpen and FileReopenData both sync the data file only inside the branch that saves a changed index, and they discard the status of Sync(). A RecordUpdate that touches no key leaves index.changed false, so that data is never synced. A sync failure is lost entirely, because only IndexSave can produce kDiskIO. I want a flag on OpenRecordFile that is set by a single write entry point, WriteData. All data writes go through it: RecordWrite, WriteNewRecord, RecordUpdate, RecordDelete, and the reorganize Rebuild. A shared SaveChanges then syncs when the flag is set and reports kDiskWriteError on failure. After that it saves a changed index, so the index is never saved before its records. Routing through one method is better than sprinkling a flag at each call site.

The reorganize test's close-time fault now surfaces as kDiskWriteError, not kDiskIO, because the sync fails first. Its expectation and comment need updating. A new test should pin down three things: a close with nothing written succeeds even when every write fails, a key-neutral update fails its close with kDiskWriteError, and the file still ends up closed.